The serve and record commands each install SIGINT/SIGTERM stop handlers by hand, then restore the previous handlers by hand on every return path. An early exit can easily skip the restore and leave the process with a stale handler. Restoring the previous handlers should happen automatically on every exit, and record should still be able to restore them early, before it writes its report.

Today serve and record each call std::signal for SIGINT and SIGTERM and keep the old handlers in locals. Then they repeat the pair of restore calls before every return: once on the live-view start failure, and once at the normal end. Each new early return has to remember that pair, and forgetting it leaves our handler installed after the command has returned. I'll put the take-and-restore into a small RAII type in the cli file. Its constructor installs the handler for both signals and keeps the previous ones. release() puts them back and is guarded by a held_ flag, so a later call does nothing. The destructor probably just calls release(). That is simpler than a scope-exit lambda written in two places.

Record needs the explicit release() because it gives the handlers back right after its sampling loop, before building the report. Serve can hold a const instance and rely on the destructor. A test should check that the old handler is back after both the error path and the normal path, and that calling release() twice is harmless.